The catalogue server can only serve its built-in demo games. I want it to also serve a real collection of games from disk. Large downloads need to resume properly. When a client asks for a single byte range of a file that supports ranges, it should get a 206 with just that range. If the client's If-Range names a version of the file that no longer matches, it should get the whole current file with a 200, not a piece of the new file spliced onto the old one.

Right now the server is built only from the built-in catalogue, and its thread pool and handlers are set up inside that one constructor. A second constructor needs to take a Collection, pass its catalogue and index to the site, and run the same setup. So I'll move that setup into a private configure() that both constructors call, rather than duplicating it. In handle(), the reply goes straight to deliver(). The HTTP library already cuts the body to request.ranges and writes Content-Range, but the status stays whatever we set, so a range request would go out as 200 with a partial body.

Before delivering, I'll decide whether the reply really answers a range. That means exactly one range in the request, and the reply advertising Accept-Ranges: bytes, which the site probably sets only for collection files. If-Range must be absent or equal to the reply's ETag. If If-Range names another validator, the library would still slice the body, so I clear request.ranges through a const_cast. That's unpleasant, but the request object belongs to the server and is const only by convention. After deliver(), I set 206 only if the status is still 200, so faults and errors keep their own status. Tests should cover four cases: one range returns 206 with the right bytes, a stale If-Range returns the full body with 200, a matching If-Range returns 206, and a request with several ranges is not turned into 206.